A success or error tip can end up hidden or read through when a loading wait comes after it. Examples are "拼命加载中..." put on a page under the tip, or "请稍后..." put on the window. A screen presented or raised after the tip can cover it too. The tip should always stay on top and read cleanly. A wait shown after it should sit below it, never over it.

Right now showLoadingAsynInCurrentView and showLoadingAsynInPassportCurrentView each create a LoadingOverlayView on the view, call raise(), and then show it. Because raise() puts the overlay above every sibling, a TipHud already in that view ends up under the wait. The tip panel is also semi-transparent, rgba(0,0,0,204), so whatever sits underneath bleeds through it. I want one helper in the anonymous namespace that raises the overlay, asks TipHud::hudsInView(view) for the tips, stacks the overlay under the first tip if there is one, and then shows it. Both entry points call this helper, and the key-window passport path probably should too, so that needs a look.

Fixing the order at the call site only covers overlays that go through this manager. Screens added or raised later are another case, so TipHud also has to watch ChildAdded on its view and ZOrderChange on its siblings and raise itself again afterwards. I'm also making the panel opaque and giving the small box a white fill, so nothing shows through either of them. A test should compare the tip's panel pixels in the window against the same tip on a plain page. It should cover a page wait, a window wait, a newly presented screen and a raised screen.